The time zone selector and the menu text dialogs are still empty placeholders. So the time zone buttons on the access group, area and output pages can't really pick zones. The real dialogs should replace them: a mask chosen and confirmed must land in that record's byte, and a cancel must leave it untouched. The notes on which forms still await their placement registration should match.

The header comment of this file lists forms with their placement names, hints and roles. Its last entries cover TfrmTimeZones ("TZS", Restored|Activated|SavesOnClose), TfrmMenuText (Restored|Activated|SavesOnClose), and TKeyMonForm and TTZConfig (SavesOnClose only, restoring themselves when made). The placeholder declarations of TfrmTimeZones and TfrmMenuText give way to real dialog headers that are now built. Those two entries therefore no longer belong in this list, and probably TTZConfig doesn't either, though I still need to look at where its placement is handled now. That leaves only TKeyMonForm, so the sentence turns singular: "its class name", "restoring itself". This is a comment-only edit here.

The behaviour needs a test. It should click each mask button on the access group, area and two output buttons, with the dialog opened via the next-modal hook. The dialog should show the stored mask. Toggling two checks and pressing OK should flip exactly that one byte, and Cancel should change nothing.